When Windows high contrast is turned on, the main window keeps its own skin. The edit boxes get hard-coded black text, and the results box keeps the numbers' own colours. This can leave text unreadable for people who rely on high contrast. The window should follow the setting as it is switched on or off while the program runs. When it is on, every control should draw in the system's colours.

Today colourOf answers WM_CTLCOLOREDIT and WM_CTLCOLORBTN from each control's declaration, and for edits it sets the text to RGB(0, 0, 0) whatever the system theme is. Nothing in handle reacts to the high-contrast setting or to a change of the system colours. I want a highContrast_ flag that colourOf checks first. While it is set, colourOf hands over to a separate systemColourOf, which keeps the skinned path untouched. The flag is refreshed through followContrastSetting. That runs once at the end of create, on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST, and on WM_SYSCOLORCHANGE. The last one passes true because the palette can change while the flag stays the same, and everything still has to be drawn again.

followContrastSetting has to pass the state on to the results box control's setHighContrast, which invalidates the box. The setting is reached through a ContrastSetting pointer so a test can supply a fake. WM_NCDESTROY also has to remove the systemColoursMark property, since systemColourOf probably sets it on the window. Tests should check several things. Toggling the fake setting and sending SPI_SETHIGHCONTRAST flips highContrast(). A colour change with the flag unchanged still repaints. The skinned colours come back once the setting is off.